The edge-list test in the shell tests probably draws an "ambiguous else" or dangling-else warning from the compiler, because a GoogleTest expectation sits directly under an unbraced if. The test should build cleanly under warnings-as-errors and still check exactly what it checks today.

TheEdgeListSlotWritesEdgesCsvInListOrder walks the written CSV lines and, for every edge after the first, expects compareEdgesForList(edges[i], edges[i - 1]) to be false, so that no edge sorts before its predecessor. That check is written as a bare `if (i > 0) EXPECT_FALSE(...) << i;`. GoogleTest's EXPECT macros probably expand to their own if/else so that the trailing `<<` message can attach, which leaves an else that a reader, or a compiler warning for ambiguous else, can pair with the outer if. The fix is to put braces around the expectation. I prefer that to rewriting the loop to start at 1, since the same iteration also checks the line's start and end for every edge, including the first.

The logic stays the same. The first edge is still skipped, the index is still streamed into the failure message, and the start and end checks on each line keep their place. Other files in this batch also add tests, such as a new FrameRecording test, so I should probably scan the rest of the test sources for the same unbraced if-before-EXPECT shape while I am here.